The GUI tests that answer a modal dialog each do it their own way. They schedule a zero-delay timer, look up the active modal widget and then act on it, and the same few lines are copied into every test file. Fixing the timing or the lookup means editing every copy. I want one shared test helper that hands the modal to a callback, so the dialog tests read the same everywhere and the status bar tests use it too. These tests must also follow the document slot's changed flag and name, which are now plain fields and not getter and setter calls.

Right now the two Go To Line cases in the status bar tests each arm a QTimer::singleShot(0, ...) before triggering the command. Inside the lambda they fetch QApplication::activeModalWidget(), cast it to GoToLineDialog and drive lineSpin. The first sets 5 and accepts, the second sets 1 and presses Escape. The same timer-and-lookup pattern repeats in the toolbar dialog runner, the markup command fixture, the accessibility walk and the validator test. I want a single support::ModalAnswer that takes a callback receiving the modal QWidget*. Each call site then states only what it does with the dialog. The timer and the active-modal lookup live in one place, so any later fix to how the modal is found, such as polling until it appears, only has to be made once.

I am choosing a constructed object over a free helper function because its lifetime bounds the answer. It is declared as a const local right before the action that opens the dialog. The callback can still be handed nullptr, and the existing callers already handle that: the tag-list test depends on "no modal" meaning the popup never opened. So the helper must pass the pointer through unchanged and not skip the call. Here ASSERT_NE keeps the nullptr check inside the callback. Once the helper exists, QTimer is no longer used in these files and its include can go.

The workspace slot now exposes changed and name as public members, so every changed() becomes changed and setChanged(x) becomes an assignment. That touches this file and the other GUI test files. The tests should still check that accepting Go To Line moves the caret to "Line 5, Column 1", hands focus back to the editor, adds no history snapshot and leaves the changed flag false. The cancel case should stay in place as well.